Rows in tables that have calculated fields cannot be written properly today. The row encoder does not produce the wrapped form that calculated columns are stored in. Changing a field that a calculated field is computed from is refused, because the stored result would go stale. Round-trip checks have to keep calculated columns as raw bytes. The engine should write a calculated column's stored result in the layout readers expect. That includes Memo results, which may need long-value storage, and null results where the format keeps them. Without this, tables using calculated fields stay effectively read-only.

Today `encodeVariable` switches only on `c.type`. A calculated column would therefore be encoded as a plain value of its result type, with none of the wrapper the decoder expects. The decoder describes that wrapper as 16 bytes of its own, a 4-byte length at offset 16, the data at offset 20, and a few trailing bytes. The knowledge of the wrapper lives in an anonymous namespace on the decoding side, so the encoder cannot reach it. `requireUpdatable` compensates by refusing any assignment to a field named in a calculated field's Expression. The table writer's `isLongValue` excludes calculated columns, and the round-trip test treats every calculated column as unwritable.

I want encoding and decoding of the wrapper in one shared place. Both sides can include it: `encodeCalculatedValue` and `decodeCalculatedValue`. The decoder then shrinks to reading the long value first for Memo/OLE types and handing the bytes over. In the encoder, a calculated column takes an early path. It wraps the value, returns the wrapped bytes directly for non-Memo results, and sends a Memo result through long-value storage. That logic is already inline in the Memo/OLE case: inline when within `kMaxInlineLongValue`, else through `longValues`, else the Unsupported error. I will pull it into `storeLongValue` so both paths share it, not duplicate it. To match, `isLongValue` in the table writer drops its `!c.calculated` guard, because a calculated column's type is its result type.

Nulls are the tricky part. `encode` currently skips a column when it is not kept and the value is null. For calculated columns that `storesNullResult`, the column still has to be marked present and written, so the skip needs that exception. `requireUpdatable` loses its `db` parameter and the stale-result refusal. A `propertiesOf` helper comes out of `isRequired`, probably so callers can fetch Expressions for recomputation. Every caller of `requireUpdatable` needs updating, and I still need to check where recomputation actually happens.

Tests should pin down several things. Calculated columns now round-trip byte for byte. A Memo result larger than the inline limit goes through `longValues`. A null result is written or omitted according to `storesNullResult`.